Tests cannot draw a control into a test canvas the way a host does, limited to the control's own box. So they cannot check that a control paints nothing outside it. Whole-picture comparison before and after drawing is also private to one test file and should be shared.

Right now `Canvas::At(x, y)` only moves the drawing origin through `DibBackend().SetDrawingOrigin` and hands back the device context. Anything a control draws can land anywhere on the canvas. A real host clips the control to its box, so tests cannot reproduce that or check for spill past the edges. I'll add an overload that takes a `Rect` in canvas pixels. It calls `DibBackend().SetClipRect` with left, top, right and bottom, then delegates to the existing `At`, so the origin logic stays in one place. The clip is set on `dc_` itself, so it probably carries over to later calls on the same canvas. I still need to check whether the backend ever resets it.

Another test file already has a `Colors` helper that lists every pixel row by row. I'll move it into this shared header as an inline function, next to `AllColor`, and delete the local copy so the two don't clash. A test can then draw clipped and compare `Colors` of the whole canvas before and after. That pins down that nothing outside the clip changes, while the inside still shows the drawing.